Preview tiles request every signal's picture at 20 Hz, but each receiver always decodes incoming JPEG frames at full resolution, even when the tile shows only a small image. This wastes CPU across many streams. The image provider should pass the size QML asks for through to the receiver, so that a preview is decoded no larger than it needs to be. QML can then scale the rest.

Today `requestImage` ignores `requestedSize`, since it is marked `Q_UNUSED`, and `previewPicture` calls `takeForRequest()` with no size. The receiver has no idea how big the tile is and decodes each frame at full size. The provider is the only place that sees the requested size, so it has to hand it on. Resizing in the provider after a full decode would not help, because the decode cost is what we are trying to cut. The record therefore has to note the size asked for. The receiver can then decode at the smallest scale that still covers that size. I pass `requestedSize` into `previewPicture` and then into `takeForRequest`, and update the header declaration to match. The `pic` path for pack pictures stays as it is.

There are edge cases. An invalid or empty size must mean full picture, and a side of 0 or less leaves that side open. The returned picture may be somewhat larger than asked, so I leave `size` unset and let QML scale it. A test should show that a preview request with a given size reaches the record, and that one with no size still yields the full-size picture.